When a user cancels an order from the cancel view, whether by double-clicking a row or pressing the cancel-selected button, or by double-clicking in the orders panel, the confirmation box asks only a bare question such as "是否确认撤销委托?". Nothing in it says which order is about to be withdrawn, so a mis-click can cancel the wrong order. The confirmation should keep its wording and caption but add, below the question, the order it refers to: security code and name, then the operation, order price and order quantity.

Today the confirmation text in these three flows is a fixed string. The cancel view's double-click asks "是否确认撤销委托?" under the caption "撤单". Its cancel-selected button, id 1042, asks "是否确认撤销选中的委托单?" under "提醒". The orders panel's double-click uses the same text and caption as the cancel view. The row that is about to be cancelled is already known at that point, because the request body built afterwards carries its code, quantity and time. What is missing is reading that row's display fields into the prompt as well.

I keep the question as the first line so the dialog still reads as a yes/no question, and I leave captions and request bodies alone. The second line holds "证券代码：" and "证券名称：" separated by two spaces. The third line holds "操作：", "委托价格：" and "委托数量：" separated the same way. The values should come straight from the row's displayed text rather than be rebuilt from the request fields, because the operation column differs between views. The cancel view shows "委托买入" and "委托卖出", while the orders panel shows just "买入". Taking the cell text means each prompt matches what the user sees in that list. The price should appear as shown, for example 10.50, not reformatted. I should probably check that the column lookup finds the right field even if the columns are reordered, and what happens when a cell is empty.

The tests should pin the full multi-line text in all three cases. That means a buy row and a sell row in the cancel view, plus the panel's shorter operation wording. The existing checks stay in place: the message box kind, the caption, no cancel being sent before the user confirms, and the exact cancel request body afterwards.